When the game runs on a screen whose shape differs from the one the camera was set up for, such as a widescreen monitor or a display switched to a mode of another shape, the 3D world behind the HUD is drawn stretched or squashed. The world should keep its true proportions at every screen shape, and the HUD picture tests should guard against this.

The HUD picture test already loops over kShapes, reshaping and drawing, and checks that the HUD and menus sit whole in their panels. It never checks the world. In DrawScreen::Update the active camera is updated and its parameters are passed to the engine, but the frustum keeps whatever aspect it was given from its file or from the window it was first made for. So after a reshape the projection's aspect no longer matches the back buffer, and the world distorts. The fix is to compare the frustum's aspect with backBufferWidth/backBufferHeight from the core's present params every frame before cam->Update. When they differ, I set the new aspect and call UpdateProjection. Doing this in Update, rather than only at camera load or window creation, also covers a mode switch at runtime. I skip it when there is no core or frustum, or when either dimension is zero, to avoid dividing by zero. A small tolerance keeps the projection from being rebuilt every frame.

For the test, after each Reshape and Draw I project the camera's look-at point, plus half a unit along GetSide and along GetUp, through WorldToScreen. Scaled by the shape's width and height, the two offsets should have equal pixel length within 2%. I first assert that the upward step is more than a pixel, so the ratio means something. The test needs the Camera header.